The drawing palette's buttons look the same whether or not the mouse is over them. While the tool set is showing, each tool button should light up with a brighter "hot" image under the mouse. The switch button between tools and templates should do the same in either state. The templates have no such images, so they keep their normal look. Separately, clicking the logo currently opens the author's home page straight from the palette. It should instead run the main window's home-page command (actGoHomePage), so that the behaviour lives in one place.

Today the palette builds its 24 buttons and the switch button as plain QToolButtons. Each button shows the icon of whatever action it carries, and that icon does not change under the mouse. ShowSet swaps the default action on every button when the switch toggles between kToolSet and kTemplateSet. The logo's click handler, ImageEx1Click, calls the services layer to open the home-page address directly. That is why this file pulls in the addresses and services headers.

For the hot look I want the button itself to decide what to paint. The cleanest hook is initStyleOption: QToolButton fills the option, and I replace option->icon only when the state has both State_MouseOver and State_Enabled. One alternative is to give each QIcon an Active-mode pixmap, but that would mean mutating the actions' icons. Those actions are shared with the menus and tool bar. It would also leave the templates needing explicit clearing. So I add a small subclass, TPaletteButton, that holds a function from action name to icon.

HotImage asks that function with the default action's objectName, or an empty string when there is no action. It falls back to the button's own icon when there is no function or the answer is null. That fallback covers actions without a palette image. It also gives a useful query for tests.

ShowSet now sets the hot-image function on every button each time it runs. It uses app::HotToolImage for the tool set and an empty THotImages for templates, since the comment in the header says an empty function removes them. The switch button gets a lambda that ignores the name and returns PaletteSwitchImage(true). It keeps that lambda in both states, so its hot look does not depend on which set is up.

SetHotImages calls update(), so a button that is already under the mouse repaints when the set changes. The resources side has to grow HotToolImage and a hot flag on PaletteSwitchImage. The hot drawing draws a lit tile behind the image and uses a brighter ink.

For the logo, I route the click through FActions with a new kHomePageAction name, "actGoHomePage". FActions is already used the same way for the colour swatch. This lets me drop the services and addresses includes. The actions test must add kHomePageAction to the names that have to be bound, because the action lookup would otherwise throw std::out_of_range.

Tests should pin the following down:
- After the tool set is shown, each button reports HasHotImages, and its HotImage matches HotToolImage for its tool and differs from the action's own icon.
- After switching to templates, HasHotImages is false and HotImage equals the own icon.
- Switching back restores the hot images.
- With WA_UnderMouse set, a grab of a tool button differs from the plain grab, which proves the painting path uses the option override rather than only the query.
- Under templates, grabbing stays stable.
- The switch button has hot images, and its hot image differs from its icon.
- Clicking the logo triggers actGoHomePage once, the fake desktop still records the home-page URL, and a right click does nothing.